On Windows builds the phrase index never uses its AVX2 path, even on processors that have AVX2, because GCC there may keep 32-byte values on a stack aligned only to 16 bytes. We want AVX2 on Windows too, so phrase indexing there runs as fast as it does elsewhere.

Right now TALLYSCOPE_PHRASE_INDEX_AVX2 is defined only when SSE2 is available, the compiler is GCC or Clang, and the target is x86-64 and not _WIN32. AVX2 is then chosen at run time. On Windows it is turned off entirely, because GCC can spill 32-byte vectors to a stack aligned to only 16 bytes using moves that need 32-byte alignment, and those moves fault. The fault is in how the file is assembled, not in the intrinsics. So instead of rewriting the code, the build can turn those aligned moves into unaligned ones for this file alone. That change goes in core/CMakeLists.txt, and the same build rule defines TALLYSCOPE_UNALIGNED_VECTOR_MOVES.

Here I only widen the guard: the AVX2 path is allowed when the target is not _WIN32, or when that macro says the moves have been rewritten. A Windows build without the flag still leaves AVX2 off, which keeps it working. The comment needs updating to explain this and to point at the CMake file. The CMake rule still needs a look to confirm it covers every object that contains AVX2 code. A test should run the phrase index on Windows with AVX2 picked at run time and check that its results match the SSE2 path.